The File menu has no way to reopen a project used recently. Users have to browse for the file every time. They want a Recent Projects list in the File menu that opens a project directly. If a listed file has since been moved or deleted, it should leave the list with a clear message, and the project already open should stay open.

Today the main window's CreateMenu builds File with New, Open, a separator named MnuFileSeperator1, and Exit. The separator is not kept, so there is nowhere to hang a submenu. I'll keep that separator action and insert a "Recent Projects" submenu before it. The submenu refills from RecentProjects::List() on aboutToShow. That means it always matches the settings, even after another window has changed them. It is simpler than rebuilding the menu whenever a project opens. The canvas window has its own File menu, so it exposes FileMenu and FileMenuEnd, and the same AddRecentProjectsMenu can go there too.

Edge cases matter here. An empty list shows a disabled placeholder. Two entries with the same file name show their full native paths so the user can tell them apart. An ampersand in a name is doubled so it isn't read as a mnemonic. A missing file is removed with a warning, and nothing else happens, so the current project stays open. Tests should check the numbered object names, the disambiguation, the placeholder, and that a stale entry is removed without the open project changing.